The import scanner reads the halcon root, the procedure directories and the verbose switch from the process-wide run settings. That ties it to the front end and the watch feature. Every caller has to fill in that global first, and every test has to reset it so that tests do not leak into each other. I want the scanner to depend only on what it is given. The procedure search settings and the verbosity should travel with each call. Then the engine exception report and any other caller can find procedure lines and imports without global state, and the tests can say exactly what they search.

Today `scanScriptImports(program)` and `findProcedureLines(program, name)` take only the script path. They reach into `runSettings()` for `halconroot`, `procedureDirectories` and `verbose`. The file overload of `readBodyLines` also reads the global verbose flag, and the scanner writes its remarks through the front end's console. The tests show the cost. Each `SetUp` calls `runSettings() = RunSettings()`, and later tests mutate `runSettings().procedureDirectories` or `runSettings().verbose` in the middle. The engine exception report test does the same dance, and it also sets `runSettings().scriptPath`. The scanner sits under `watch/`, but it is really a service of execution: the exception report needs it to show the failing lines.

The cause is simply that the search parameters are implicit. I will move the scanner to `execution/` and give it an explicit search description as its first argument. That is a `ScriptSearch` carrying the halcon root, the procedure directories and `verbose`, probably defined in `common/run_settings.h` next to `RunSettings`. The exception report gets the same search plus the script path. The scanner's includes switch from `frontend/console.h` and `frontend/run_settings.h` to `common/messages.h` and `common/file_system.h`. The forgiving `isDirectory` and `isRegularFile` helpers, which treat an unreadable status as neither a directory nor a file, leave the anonymous namespace. They probably go into that shared file-system header, and I should check that it keeps the same error-code-swallowing behaviour.

I could pass the whole `RunSettings` instead. But the scanner needs only three fields, and handing it the script argument and everything else would keep the coupling I am trying to remove. A narrow struct also lets script location return a `LocatedScript` and keep its own options separate. For the low-level `readBodyLines(file, name)` I add a plain `verbose` bool rather than the whole search, because it does not resolve anything. The same goes for the internal helpers `searchDirectory`, `readImportsOf` and `readProcedureFile`: they just thread `verbose` down. The `istream` overload of `readBodyLines` never reports, so it keeps its two arguments.

Some behaviour has to stay exactly as it is. A missing import is silent by default. With verbose on, it prints "remark: import directory "…" not found. Ignored." to the error stream, and that must now follow `search.verbose` rather than the global. Imports are still listed once, canonically, and transitively. Roots that do not exist must never compare equal. Names with pattern characters are still literal. Linked directory cycles still end. An unexaminable import path of 5000 characters still counts as a missing import rather than an error. The resolution order does not change either: the script file itself, then its directory, the procedure path in the order given, imported directories, and the installation's procedures. A `lib.hdpl:name`-style library comes first.

Other code has to follow. Every caller of `scanScriptImports`, `findProcedureLines` and `reportEngineException` has to pass the search and, where needed, the script path. The watch code probably builds a `ScriptSearch` from the located script. The test helper header becomes `temp_directory.h`, while its class stays `ScratchDirectory`. The fake bridge becomes `fake_engine.h`, and `fake::reset()` is no longer called in that fixture. I still need to confirm that `fake::install()` alone leaves a clean state.

In the scanner tests, the fixture owns a `ScriptSearch search` and no longer touches globals. `SetUp` points `halconroot` at a scratch `halcon` directory, and `script()` sets `procedureDirectories` to the script's own directory, as script location would. The tests should pin down the following. The verbose remark appears only after `search.verbose = true`. The explicit `false` on the file `readBodyLines` keeps its output unchanged. Appending to `search.procedureDirectories` changes the resolution exactly as appending to the global did. No test depends on state left behind by another.